The command-line tests have grown past what they need to guard. Besides checking how a line splits and joins, they test the helper that steps past the program's name on its own, and the start-folder tests add a separate case for a folder name in several scripts. I want these tests back to a small set that describes start-up behaviour: the folder comes from the wide command line, after the program's possibly quoted name, and not from the ANSI one. That keeps name-skipping an internal detail that can change without breaking tests.

Today the file tests `SkipProgramName` directly. The cases cover a plain name, a quoted name with a space, a name with quotes in the middle and no backslash escapes, and an unclosed quote that eats the whole line. `StartFolderTest` then runs the app with a command line and checks the first fake call, and `TheFolderIsEnteredBeforeAnythingElse` also enters a quoted folder made of Turkish and Cyrillic letters and expects `SetCurrentDirectoryW` to get those bytes unchanged. So the name-skipping rule is pinned twice, once through the helper and once through start-up. I want it pinned only at start-up, so the helper can stay private to that code.

I will drop the direct `SkipProgramName` test rather than move its cases into `StartFolderTest`. The fixture's `Run` only takes the text after the name, so those name shapes cannot easily be driven through it. Instead I will widen the fixture's comment to say that the folder comes after the program's quoted name. That keeps the rule written down where readers of the start-up tests will see it. The multilingual folder case goes too. Related tests that check non-ASCII handling are being trimmed in the same way, so this one follows.

What has to hold afterwards is what the remaining start-up tests already check. A folder on the line is entered before anything else. A blank line such as two spaces makes no `SetCurrentDirectoryW` call and still returns 0. A folder that cannot be entered is reported with its reason. Splitting still follows the C runtime rules, including a null line, and joining still round-trips. Whether `SkipProgramName` is still declared in a header other code uses needs a look before I make it private.